The on-screen test fixtures each copy the shared show runner's interface into their own wrappers: Tap, Key, ClockLines, WaitForClock, WaitFrames, Grab, SteadyPicture, TapEscape. They also keep reference aliases to its show, window and size. The picture grabbers all repeat the same three lines to set a picture's size. Each fixture quietly picks its own timeouts and steadiness counts, so a change to the runner has to be mirrored in every fixture. I want the tests to call the runner directly, with sensible defaults living in one place and picture sizing done once, while the tests check exactly what they check today.

Today the Rehearsal fixture owns a CShowOnScreen in m_Run. On top of it sit references m_Show, m_Window, m_Width and m_Height, and a row of one-line forwarders. FlyMode does the same, with an extra m_X alias and a WaitForLog forwarder. HotReload keeps m_X and m_Window aliases. None of these adds behaviour. They only rename m_Run's members and, in a few places, bake in an argument. Rehearsal's WaitForClock defaults to 20 seconds, FlyMode's to 30, FlyMode's WaitForLog defaults Times to 1 and pins Seconds to 30, and SteadyPicture passes 2 in Rehearsal and 3 in FlyMode. The runner's own WaitForClock and WaitForLog take no defaults, which is probably why the wrappers grew.

Separately, three places fill a CWindowPicture by hand: ReadCapturedFrame, the X grab in the runner, and FlyMode's fifo reader. Each sets m_Width and m_Height and resizes m_Pixels to Width times Height. Getting one of those wrong gives a picture whose At() indexes past the end. So I'll give CWindowPicture a Resize(Width, Height) that does all three, and call it from each site.

For the fixtures, I'll delete the aliases and forwarders and write m_Run.Tap, m_Run.WaitForClock, m_Run.m_Show.Output() and so on at the call sites. The bound-in arguments move into the runner as defaults: WaitForClock gets Seconds = 30, and WaitForLog gets Times = 1 and Seconds = 30. That matches what FlyMode already used, so its calls keep the same meaning. SteadyPicture has differing counts per fixture, so I won't give it a default. I'll pass 2 explicitly in Rehearsal, and FlyMode will pass its own count. The other way would be to keep thin wrappers and only fix their defaults. That leaves the same duplication and the same risk of drift, so I prefer the direct calls.

One behaviour does shift. Rehearsal's WaitForClock calls that give no timeout now wait up to 30 seconds instead of 20. That only lengthens how long a failing test hangs before it reports. A passing test is not affected, and the calls that pass 10 explicitly keep 10. Rehearsal's own WaitForPicture keeps its 20-second default and its loop on m_Run.m_Show.Running(), since it is real logic and not a forwarder. Hold stays as a small helper, now calling m_Run.Key with 400 ms, because the 400 ms press is a meaningful choice of that fixture. HotReload needs m_Run.m_Window for the stoul and m_Run.m_Xlib for its CPicture grabs. I still need to check for other fixtures or helpers using these aliases or the old three-argument forms, and whether anything else fills a CWindowPicture by hand.

Member order matters a little. The removed references were initialised from m_Run and relied on it being declared first. Dropping them removes that dependency. CScratchDir and m_Dir still depend only on each other, and their order is unchanged.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should still build and pass with the same assertions: tap timing and resume in Rehearsal, the F1/F2 overlay box bounds against m_Run.m_Width and m_Height halves, the no-font message counted once, the captured frames with F1, and FlyMode and HotReload unchanged in outcome. Pictures built through Resize must compare equal exactly as before, because the overlay tests rely on operator== against Plain.